When an older database is opened, start-up creates the missing guest registration and rooms' history tables, but it leaves them empty. Stays checked in before the registration existed have no guest row. Past stays have no nights, and rooms that have left the house have no history, so past occupancy figures come out wrong. Operators also never receive rights for windows added after their rights were given, and the login log stays without its detail. Start-up should bring all of this up to date, once.

CompleteDatabase already creates each missing table in its own transaction. It runs the table's statements, seeds room nights when the created table is FJRQK, then commits, and it swallows any std::exception so start-up goes on. I mean to follow that pattern inside the same transaction, so a seed only happens at the moment its table is born. That makes it one-time without a separate marker. When the registration table appears and RZK exists, SeedRegistrationsFromCheckIns gives each existing check-in a row for its main guest. When kRoomHistoryTable appears, HoldPastStaysNights comes before SeedRoomHistory, because rooms that are gone can only be found through the nights of the stays settled before the calendar. Putting both inside the try means a failure rolls the new table back together with its seed, and the next start-up tries again.

After the calendar columns are added, AddLoginLogDetail (the new F114_06 column) runs, then GrantNewRights(conn, Now()), which is wrapped like the other steps. GrantNewRights has to stay idempotent on its own, since it runs at every start-up. The benchmark should pin down that an old database gets its nights and rooms' history on the first start-up, with the year's figures matching what they were before. It should also show that a second start-up finds the work already done. Grants should not repeat.